The version check sends a User-Agent built at run time as "Bramblet/" plus the editor's version text. That text is meant for display and is probably not a clean header token. The request should send one fixed, well-formed agent string that the check server can rely on.

Right now VersionCheck::start builds the User-Agent each time through QStringLiteral("Bramblet/%1").arg(QLatin1String(kEditorVersionText)). The value therefore follows whatever the editor shows as its version. If that text carries blanks or other wording meant for people, the header is probably not a valid product/version token. Its form could also shift from release to release, and the check server should not have to care about that. I want the agent as a single compile-time constant, kVersionCheckUserAgent, passed as QLatin1String just as the old code passed the version text.

I don't want to clean up the version text inside start. The agent string then stays in one place where anyone can read it, and I still need to check where the new constant is declared. The Accept header, the transfer timeout and the downloadProgress handling stay as they are. A test should catch the outgoing request and check that its UserAgentHeader equals the constant exactly.